The source files carry no copyright or licence notice, so nobody can tell from a file alone who holds it or under what terms it may be reused. The layout is also uneven: initializer tables are packed differently from one file to the next, short functions are split across lines in some places and kept on one line in others, and empty bodies are written inconsistently. Every source file, this main-window test included, should state the copyright holder and the GPL-2.0-or-later licence in a machine-readable form. All files should follow one formatting style. Behaviour must not change.

This test file exercises the main window shell: the action list with its categories and captions, the menu contents, tooltips, label positions, accessible names, the active control at start, tab order and the error box path. It opens with a one-line comment and then the includes. It has no copyright line and no licence identifier. Its formatting was clearly done by hand. In the action table, two entries share a line and are padded by eye. The empty `stretchDraw` override is written `{}`. `Edit2IsTheActiveControlAtStart` spreads a single expectation over four lines. The continuation lines of the `fields` list in `ScreenReadersNameEachFieldByItsLabel` sit one column short of the opening brace they belong under.

The other files show the same two gaps. `Unit1`, `Stretch` and the counting and error-box tests also lack a licence header. Their layout varies: `{}` in some empty handlers, `nearestSource` spread over several lines, `stretchRowNearest` wrapped in both the header and the source, and some calls running well past the width used elsewhere. The cause is not a bug. No single formatter has been applied to the tree, and nothing records the licence inside the files.

I put two SPDX lines at the very top of each file: the copyright text for the PLANIX developers and the GPL-2.0-or-later identifier. In a header they go above `#pragma once`, which still works there. I prefer SPDX tags to a prose licence block because tools can read them and they take two lines instead of twenty. For the layout I run the whole tree through one formatter configuration instead of touching up files by hand, because hand edits are what produced the drift. The result here is one entry per line in the action table. The long `Help1` expectation breaks after the first argument. The `fields` continuation lines line up with the brace. The one-line test body is collapsed. Empty bodies become `{ }`.

A few spots need a close look after formatting. Many strings in these tables are Japanese. The formatter's idea of column width for wide characters may not match how they look in an editor, so the padding in the `tips` and `labels` tables can look uneven even when the tool considers it aligned. I accept the tool's output rather than fight it, since a re-run would undo any hand tweak. Trailing comments in initializer lists, such as those in the counting test, get realigned. I check that each comment still sits on the row it describes. I also check that nothing inside a string literal changes, because tooltips, captions and accessible names are compared byte for byte.

Beyond this file, the same header and formatting pass has to cover every source and header in the project, tests included. Otherwise the licence statement is only partly true and the next formatter run produces noise. A configuration file for the formatter probably belongs in the tree so later edits stay consistent. Whether a licence-compliance check or the build setup needs wiring is a separate question that still needs a look.

No test should change meaning. Every test name, expected caption, position and tooltip here stays as it is. The existing suite passing unchanged is the evidence that nothing shifted. A useful extra guard would check, in CI, that each file starts with the SPDX identifier and that running the formatter leaves the tree unchanged, so drift is caught early.